When another program rewrites animdata.mul, VERDATA.MUL or TILEDATA.MUL while the editor is open, the animation editor keeps its old animation table and file handle. It should then show the files as they are now, and the grid's animated-tile display and the lAnim button should follow.

Today the animation editor reads animdata.mul once, in LoadAnimations through LoadAnimationSection. After that only OnVerdataRebuilt refreshes it, and that runs after the window's own patch commands. The window is getting a watcher for its data files, and it needs to learn from the editor which extra files to watch. The editor also needs a hook to re-read its data when those files change. So the hooks interface gains WatchedFiles and OnDataFilesChanged. The editor has to remember the animdata.mul path it loaded from, because AnimDataPath may later resolve to a different file. I store that path in a member, set only on a successful load.

WatchedFiles returns that path only when anim_ is loaded and the path is not empty. OnDataFilesChanged does nothing before a load. A program that saves by renaming a new file into place would leave the open handle reading the old, replaced file. So I reopen the remembered path, and if the open fails I keep the old handle, just as a failed load does. Then RefreshAnimationSection runs, the grid repaints, and lAnim is enabled or disabled from IsTileAnimated for the selected tile, if one is selected. The record in the editor fields stays untouched. Tests should cover three things: a change to animdata.mul before loading does nothing, a change after loading picks up the new table, and a failed reopen keeps the previous handle.